Programs built without UNICODE, or that call the ANSI Win32 text APIs directly, cannot use the library's GDI text support. Only the wide forms exist, so GetTextExtentPoint32A, DrawTextA, TextOutA, GetTextMetricsA and GetObjectA (with TEXTMETRICA and LOGFONTA) are missing. The generic names do not resolve to anything in an ANSI build either. These calls should work with the ANSI code page (932). A double-byte character should measure as one wide character, and Japanese font face names should read back intact through either form.

Today the text path is UTF-16 only. GetTextExtentPoint32W, DrawTextW, TextOutW and GetTextMetricsW measure and draw, and GetObjectW hands back a LOGFONTW. The existing tests pin the widths: at height -12 a narrow character advances 6 and a wide one 12. An ANSI caller has nothing to link against. Passing its bytes through as if each were a character would be wrong for code page 932, because a lead byte and trail byte together make a single glyph.

I'll have each ANSI form convert its input from the ANSI code page to UTF-16 and then defer to the matching W form, so that measurement logic stays in one place. The count (c or cchText) is in bytes before conversion. DrawTextA must still honour -1 as NUL-terminated. GetObjectA is GetObjectW plus a conversion of the face name back to the code page, with every other LOGFONT field copied unchanged. GetTextMetricsA is a field-by-field narrowing of the wide metrics. The header also needs TEXTMETRICA, the four A declarations, GetObjectA, and the generic name mapping. CreateFontA probably already stores the face name as UTF-16, but that still needs a check.

The test uses "日本ab" as Shift-JIS bytes with a count of 6. The extent should be 2·12 + 2·6 = 36. DrawTextA with -1 and DT_CALCRECT should return height 14 with right at 36, and tmHeight should be 14. A CreateFontA face given in 932 bytes should read back as "ＭＳ ゴシック" via GetObjectW, and byte-identical via GetObjectA, with SHIFTJIS_CHARSET preserved.